Several test suites write rows into the history table by hand. The history search tests each repeat a fifteen-column INSERT with positional placeholders, and so does the kovo process test. A typed row helper with sensible defaults and a tombstone builder already exists, but it lives in the header that defines the test data service, so those suites do not use it. Any change to the history columns means editing every copy, and a misordered parameter fails silently. All suites should build history rows the same way, through one shared description of a row.

The search test's `insert` spells out the full column list. It hard-codes histId 1, elapsed 2, shell 'zsh' and a NULL ckRecordId, and binds eleven values by position, with pwd bound twice because toPwd mirrors it. `insertTombstone` writes only id, ckRecordId 'rec' and deleted 1 and leaves the other columns to whatever the table supplies. The support header next to `TestDataService` already has a `Row` with designated-initialiser defaults, plus `insertRow`, `readRow` and `tombstoneOf`. Its defaults match those literals: histId 1, elapsed 2, shell "zsh", ckRecordId empty.

I'll move `Row`, `insertRow`, `readRow` and `tombstoneOf` into their own support header, `support/HistoryRow.h`. The data-service header will include it, so its current users should keep compiling. That needs checking across the suites. Each caller can then name only the fields it cares about. I prefer this to pulling the whole data-service header into unrelated tests. In the search test, `insert` maps its local row fields onto the shared `Row`, with toPwd taken from pwd. The tombstone uses `tombstoneOf(id, "rec")`. It writes explicit NULLs where the old statement omitted columns. That is probably the same, unless some history column has a default, which I need to confirm. The kovo test needs care: it used histId equal to the row number, elapsed 0, and NULL for both uploadedTimestamp and deleted. So elapsed 0 and deleted nullopt must be set explicitly, since the defaults are 2 and 0.

No behaviour under test should change. The existing search and tombstone assertions passing unchanged is the check. While here, I'll put the `using` declarations back in alphabetical order by moving `HistorySearch`. I'll drop `DatabaseValue` wherever nothing else in a file still uses it.